The benchmark that runs a program on the target through the engine reports the process CPU time only as one lump, in target_cpu_T/s, which mixes the engine's thread with the board's own thread. While the engine polls for a stop and drives the CPU itself, the board's thread is supposed to keep out of the way. We cannot see from the numbers whether it does, or whether it burns CPU waking and contending for the board's lock. The benchmark should report, per run, how much CPU time everything except the engine's thread used, so that this overhead becomes visible and can be tracked.

The benchmark currently times each run of the program in two ways. One is host wall time, from typing the G command through s.Type(go). The other is process CPU time, read by process_cpu_seconds around the same call. The process figure covers every thread: the engine's thread, which types the command and polls for the stop, and the board's runner thread. Because they are summed, the counter target_cpu_T/s cannot tell us whether the board's thread stays idle while the caller drives. That is the question behind reworking how the runner parks and backs off. A runner that queues on the board's lock would be woken by every poll's unlock and then find the board taken again. That cost shows up only as extra CPU on the other thread.

I will take a second reading, CPU time of the calling thread via clock_gettime with CLOCK_THREAD_CPUTIME_ID, around the same s.Type(go) call. The caller of s.Type is the engine's thread, so the difference from the process reading is the CPU spent by everyone else, in practice the board's thread. I sum the engine's share across iterations as engine_cpu_seconds, next to target_cpu_seconds. I report the difference as others_cpu_ms, in milliseconds per run, because a per-run figure in ms is easier to read than a rate.

I could instead have tried to measure inside the runner, by counting wakeups or timing its loop. That would add instrumentation to production code and would still miss scheduler costs. A per-thread CPU clock in the benchmark needs no change elsewhere. The two clocks are read at slightly different instants, and the process clock may have coarser granularity, so the subtraction can come out slightly negative. I clamp it at zero with std::max. The division by runs happens after the loop, as the other counters' divisions do. The header comment listing the counters needs the new entry, with a note that the board's thread is expected to stay out of the way.

For checking, others_cpu_ms should be small relative to the engine's own CPU per run while the engine polls. With the reworked parking and doubling naps (capped at kCallerDrivesLongest), it should drop compared with the old behaviour of queuing on the lock. A regression that makes the runner spin or queue on the lock should show up here as a clear rise.